The PO reader keeps its per-message "ignored" state when a new message starts. Once one entry in a catalogue has something set aside as ignored, every later entry inherits it, so imports misreport messages that are actually clean. Each message should start from a clean slate, so that what the reader reports for an entry reflects only that entry. While I'm in this code, the hand-written prefix helper should go in favour of the standard library's prefix check, since the project already uses it elsewhere. BOM handling, comment parsing, keyword matching and header-field lookup must behave exactly as before.

When the reader meets a new msgid, StartMessage calls Finish for the previous entry, then builds a fresh TPoMessage and copies in the pending fuzzy flag and the current line. The fuzzy flag and the message itself are reset, but the ignored_ member is never cleared there. Whatever it collected for one message probably survives into the next, and each following entry is judged against stale data. That is the actual bug.

I clear ignored_ in StartMessage right after Finish rather than inside Finish or at the top of ReadKeyword. Finish probably still needs the collected ignored items to close out or report the previous message, so clearing before it would lose them. Clearing after it but before the new TPoMessage exists gives each message its own scope. Entries like obsolete "#~" lines never reach StartMessage, so they don't touch ignored_. I still need to look at Finish at end of input to confirm that the last message is handled with its own ignored_ and nothing more.

The other part is mechanical. The local StartsWith helper does exactly what std::string_view::starts_with does, and the sibling import code now uses starts_with as well. So I drop the helper and call the member function at each site: the UTF-8 BOM on line one, the "#~" and "#," comments, the "msgid " check after an obsolete marker, and "msgstr[". In PoHeaderField, the substr comparison becomes starts_with(field). I keep the line.size() > field.size() guard ahead of indexing line[field.size()], so a line that equals the field name with no colon still doesn't read out of bounds. The ':' check still stops "Language" from matching "Language-Team".

Tests should cover a catalogue in which an early message has something ignored and a later one doesn't, and check that the later one comes out clean. Existing cases for the BOM, fuzzy flags, obsolete counting, msgstr[] without msgid_plural, and header lookup, including a field-name-only line, should pass unchanged.